Computing a watchpoint register's address from a unit base plus a register offset mixes two different enumeration types. Under C++20 that arithmetic is deprecated and draws warnings, which break builds that treat warnings as errors. The register addresses should stay usable in plain arithmetic and comparisons without warnings, and keep their existing names and values.

Right now the EmbeddedICE register addresses live in an unscoped enum `IceRegister` and the watchpoint offsets in a separate enum `WatchpointOffset`, both with a `uint8_t` underlying type. The comment on `kIceWatchpoint0` invites callers to add a `kWp...` offset to it. That expression adds values from two distinct enumerations, which C++20 deprecates, and the result is an `int` anyway. So the enums give no type safety and only produce noise.

I'll replace both enums with `inline constexpr int` constants that keep the same names and values, and reword the comment so it says that a unit's six registers follow its base in offset order. I'm choosing plain ints over a scoped enum class because a scoped enum would make every sum need a cast. Any code that names `IceRegister` or `WatchpointOffset` as a parameter or variable type probably needs to take an int (or the 5-bit address type) instead, so I still need to look for those uses. A test should check that base-plus-offset gives the expected addresses. For example, `kIceWatchpoint1 + kWpControlMask` should equal 21, and the test should confirm that reads and writes at those addresses still reach the right registers.